Several source files each define their own small helpers for checking whether a SoundString is one of a set of literal spellings or ends in one. The helpers have different names, such as isOneOf, isAmong, endsWithAny and endsWith, and they are duplicated. Callers also have to wrap literals in SoundString by hand. I want one shared way to ask these questions so the declension rules read cleanly and consistently.

Right now each translation unit keeps a private copy of the same idea. The noun-class file has endsWithAny and isOneOf. The stem file has its own isOneOf and writes stem.endsWith(SoundString("mat")) by hand. The candidate-proposing file has endsWith(word, tail) and isAmong. All of them build a SoundString from an itrans literal and compare with == or with the existing endsWith. Copies like this drift apart, and every new rule file would add another one. I'm putting them on SoundString itself as endsWith(const char*), endsWithOneOf and isOneOf, the last two taking literals through std::initializer_list. I prefer this to a shared free-function header because call sites then read stem.isOneOf({...}) and the overloads sit right beside the existing endsWith(const SoundString&).

The new endsWith overload just forwards to the existing one, so suffix semantics stay the same. One edge case is overload resolution: a bare literal must select the const char* overload and not go through an implicit SoundString conversion. Either path gives the same result, so that is harmless. I need to remove the free helpers everywhere, add the <initializer_list> include, and make sure <algorithm> is available where the member functions are defined. Tests should pin down that isOneOf requires an exact match, not a suffix match, that endsWithOneOf is true when any tail matches, and that an empty list returns false for both.